Painting a drawing with many text and dimension labels can stall noticeably, because the search for free label positions runs even on large drawings. Repainting should stay quick, so the costly placement search should run only when the drawing is small enough.

In paintMapped I count the labels, meaning Text and Dimension items. Then I enable paint.searchPlaces only when labels times (obstacles plus labels) is at most kSearchBudget, which is currently 2e5. Each label can be tried at up to 560 candidate places, and each try is checked against every line and label. So the real cost is about 560 times that product. At 2e5 pairs that is on the order of 1e8 tests, which is far too slow for an interactive repaint. The old comment, "a few hundred places", hid that multiplier.

I'm lowering the budget to 2e4 pairs, which keeps the worst case near 1e7 tests, roughly a tenth of a second. I'm keeping the existing gate rather than capping candidates per label. Above the budget, labels simply stay at their own points, and a deck of 100 beams should still stay below a tenth of a second that way. I'll rewrite the comment to spell out that arithmetic. A test should check that searching is enabled exactly at the boundary, since the comparison is <=, and disabled just above it.